The photographic exposure shader's output pass does not touch the image one pixel at a time. Along each row it reads a run of pixels (from the main image, the raw buffer or a texture), tone-maps the whole run, and only then writes the run back. The simple exposure shader and the host's expectations both follow a plain per-pixel order: read one pixel, write it, move to the next. The photographic pass should do the same, so a host sees one predictable order of image access whichever tone-mapping shader is running. Progress reports, abort handling and the restored raster position should stay as they are now.

Today `output_pass` in the photographic shader walks each row in chunks of `tone_span_max`. For each chunk it sets `raster_x` and fetches every pixel into a local `run` array, either through `texture_at` or `rx_img_get_color`. It then calls `tone_map_span` once on the whole run, unless mode 2 asks for a plain copy, and finally puts the run back. The comment on it says this is done so that the powers are computed together, and that it is fine because each pixel is read before it is written. That holds only if nobody watches the order. A host that does watch it sees up to a full run of reads and no writes. The simple shader's pass, by contrast, reads, maps and writes each pixel in turn. So the two shaders treat the same host differently.

I don't want to keep a second copy of the loop and just reorder it. The abort check, the progress line every eighth row and on the last row, the per-pixel raster position and restoring `raster_x`/`raster_y` afterwards are the same in both shaders. The texture lookup helper is duplicated word for word as well. So I'll move the row loop into a shared output-pass unit under `tonemap/` that takes a progress format, source and target images, the texture tag, and a per-pixel mapping callback with a context pointer. The simple shader passes a callback that calls `simple_map`. The photographic one passes a callback that calls `uvo_tonemap_api_transform_color` with the pixel's own x and y, in place of a span call with `x0`. The lens-path texture lookup in the simple shader then uses the shared raster-to-unit-square helper. I give up the batched powers. Per-pixel order matters more here than that speed.

There are edge cases to keep. Source and target can be the same image when there is no raw buffer, so the read has to finish before the write at each pixel. When a texture is the source, each lookup has to happen at its own pixel's raster position, with coordinates x/width and y/height. The mode 2 copy must still write pixels unmapped. The pass must still stop between rows on abort. The progress strings have to keep each shader's name.

`uvo_tonemap_api_transform_image` probably batches along the row the same way. It gets its own test: a 130-pixel-wide canvas, checked for abort, read and write events in order. I still need to look at whether its implementation must change too.

For this file, the test should make rows wider than one run. The image width is 70, more than 64, so any batching along a row would show up. With scripted `rx_img_get_color` and `rx_img_put_color` that log every call, the log must alternate get and put for every pixel in row-major order over all 20 rows, and the raster position must come back as 3.5, 4.5. Then, with `use_source_texture` set, the log must alternate texture lookup and put in the same way. Each lookup must see `raster_x`/`raster_y` set to its pixel, with the coordinate equal to raster over resolution.